The command line tells users only which options exist. Nothing in the program says where its files live, what the configuration file may contain, or how those files are read. Users who edit Morvanta.ini or updatehtm.ini by hand have to guess the key names, the comment and end-of-file markers, the accepted encodings, and how relative paths are resolved. Running the program with --help should print the usual usage text followed by a short reference covering these points, so users can set it up without outside notes.

Right now the only built-in text is kUsage, which lists the launch options such as --screenshot. That suits an error on bad arguments, but it says nothing about ini.ini redirecting to another folder, the Morvanta.ini template written on first start, the updatehtm.ini columns, or the FTPWK and FTPRCV work folders. Several facts users now depend on are new or newly fixed elsewhere. Both hand-edited files may be Shift_JIS or UTF-8, since they go through the settings decoder. Relative folders in the bulk-receive table are resolved from the program folder, not the current folder. When no editor is configured, the template's editor is notepad.exe on Windows and the desktop's opener elsewhere.

I am keeping this reference as a separate constant beside kUsage rather than making kUsage longer. The short usage is probably still printed when an argument is wrong, where a page of configuration notes would bury the actual error. --help then prints usage followed by the extra text.

The wording has to match what the configuration parser really does, so I still need to check it against the code. That covers the "." comment prefix, "@" ending the file, the limit of 10 HOST lines, the file being read once at start, FTP-SEND=YES, FTP-SEND-WORK-FILE replacing the pane's file, and DEBUG=FTP showing pane 0's drop list. It also covers the table's columns, including NONE for the output folder. I also need to confirm that the launch-option parsing recognises --help and prints both texts. A test should pin down that --help output begins with the usage text and then contains the file and key reference. It should also check that an ordinary argument error still prints only the usage.